Several UI test fixtures each carry their own copy of the same "activate the window and wait until it is active" helper, and some tests spell those steps out inline. The focus-ring test also picks the window under test through a branch that repeats itself. The test code should have one shared way to give a window the keyboard, and the window selection should read plainly.

In the focus-ring fixture, a static activate calls requestActivate and then returns the result of QTest::qWaitForWindowActive. Another fixture has the identical function. The detail-pane tests write the same two calls inline after asserting the window. These copies could drift apart. So I'm moving activate into the shared WindowTools helpers with a short comment, and deleting the per-fixture copies. The fixtures probably already use WindowTools through inheritance, since the focus-ring test calls item() and other helpers without qualification. I still need to confirm that, so the unqualified activate calls resolve to the shared version. The inline detail-pane calls collapse into ASSERT_TRUE(window && activate(window)). That short-circuits, so a null window is never dereferenced.

In TheRingShowsOnlyForTheKeyboard, both branches open the settings window. They differ only in which window is tested and which is the "other". I'm opening settings once, computing inSettings, and picking the two windows with conditionals. The behaviour stays the same: the existing assertion still checks that both windows exist and that activation succeeds. The parameterised cases should pass unchanged for both main and settings windows.